Opening a workflow by path can hang or exhaust memory. If the path names a FIFO, or a symlink to one, the read waits forever for a writer. If it names a device such as /dev/zero, the read never ends. A very large file, such as a log or disk image opened by mistake, is read whole into one string. The wanted behaviour is that anything other than a regular file is refused at once with a clear cause. A file over a fixed size bound of 64 MiB should also be refused. Both cases should give the usual "Could not read workflow" message.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve capacity, and it ignores a failed fstat. It then reads 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears. /dev/zero never returns EOF. Any regular file is read however large it is. Nothing looks at what kind of file the path is, or how big it is.

I'll open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor I just opened instead of stat-ing the path. That way the checks apply to what I actually read, and a symlink to a pipe is judged by its target. A failed fstat becomes an OS failure. A directory keeps the EISDIR cause. Any other type that is not S_ISREG gives "not a regular file". The size bound becomes a parameter whose default is a header constant of 64 MiB, so tests and callers can pass another value. I refuse early when st_size is already over the bound. The file can still grow after fstat, so each read is capped at the bytes left up to max_bytes + 1. If the content passes max_bytes, I return "the file is larger than N MiB" with N derived from max_bytes >> 20. The UTF-8 check stays as it is.

The test should cover a FIFO, a symlink to it, /dev/zero, and a sparse file one byte over 64 MiB. The sparse file has the size but does not use the disk. Each case must fail with the exact message. A regression must not hang the suite, so I'll run the read on a detached thread with a timeout. On timeout the test opens the FIFO for writing, non-blocking, to release a stuck reader, and then fails.